When an alarm is printed, its email and sound fields go to the terminal exactly as stored. The alarm file may have been written by another program, so those fields can contain control characters or terminal escape sequences. They should be shown in the same escaped form that `list` already uses for titles.

PrintAlarm writes m_email and m_sound between quotes straight to std::cout. The other parts of the record it prints are numbers or times formatted by LocalTimeText, so these two strings are the only free text on the lines. Because the alarm file can come from outside this program, a stray escape sequence in either field would act on the user's terminal instead of being displayed. `list` already passes titles through EscapeControls, and the removed-bin-files listing does the same with names, so using that same function here keeps the output consistent. A separate filter just for alarms would make printing inconsistent. I'll add a short comment saying why these fields need it.

The quoting and field order stay the same, so ordinary addresses and sound paths print exactly as they do now. The other output in PrintAlarm is probably fine, but I still need to look at the due-time loop. A test should store an alarm whose email and sound contain an ESC byte and a newline. It should then check that the printed record shows them in escaped form and not as raw bytes, and that a plain value is unchanged.